Building the inventory list reads every product's stock and unit cost twice. The text is parsed once to add stock × cost to the exact total, and then parsed again to work out the value shown on the row. On large archives this duplicate parsing is wasted work in the hottest loop of the report. I want each stock and cost text read only once per product. The report must not change: the same rows, the same values and the same skipped record numbers. The public single-row inventory function must keep working as it does now.

Today `fillInventory` calls `total.addProduct` with the stored stock and cost strings. Inside, `ExactSum::read` trims the text, takes the sign, splits the whole and fraction digits, and for very long wholes also calls `parseDecimalComma`. After that, `appendInventoryRow` runs `parseDecimalComma` on the same two strings to get the doubles it multiplies. The row is only ever made when the total accepted both texts, and an old comment leans on the two readers agreeing. So every product is scanned at least twice.

I plan to split reading into two steps: a scan that yields sign, whole and fraction views, and a conversion of that scanned form to a double. `fillInventory` then scans each field once. It derives the double from the scan and hands the scanned form to a new `addProduct` overload, so `ExactSum::read` works from the scanned parts and no longer rescans. A record is skipped when either scan fails, when either value does not fit a double, or when `addProduct` refuses. I keep that check explicit rather than trusting the two readers to agree implicitly.

Row building moves into a file-local helper that takes the doubles directly. The public `appendInventoryRow` keeps its own parse and calls the same helper, so its output cannot drift from the list's. While I'm there I write the general-format number straight into the output, to avoid a temporary string.

The edge cases are blanks and control bytes around numbers, a lone sign with a comma, stray dots or second commas, and values of hundreds of digits. A test should pin down that the number reader accepts exactly the scanned texts whose value fits a double, because the skip logic depends on that. It should also check that short and long numbers still round to the nearest double, including the sign of zero.